When VNAV descends in Mach hold toward a descent speed restriction (for example 250 kt at 10,000 ft), the restriction's speed is sent only if the airspeed dial reads faster than the restriction. Mach hold leaves the airspeed dial where it was, often at 250 kt. A descent at Mach .78, which is 300 kt or more, then flies through the restriction's window without slowing, down to about 50 ft above the restriction altitude. The restriction speed should go out whenever the speed actually being held is faster than it, whatever the dial reads.

Today RunSpeedRestrictionChecks sends the descent restriction's speed only when m.DescSpdRest is below g.ApAirspeedHoldVar. All the other conditions still gate it: VNAV engaged, a valid profile, within the window, a restriction altitude and speed set, a route executed, not already set, and VnavSetSpd on. In airspeed hold that dial is the speed held, so the comparison is right. In Mach hold it is wrong, because the dial is whatever it was when Mach hold engaged. At Mach .78 with the dial at or below 250 kt, the check sees nothing faster than the restriction and does nothing. The aircraft is slowed only 50 ft above 10,000 ft, too late to lose the speed.

The fix is to compare against the speed actually held. I'll add a small helper, HeldFasterThan(knots). In Mach hold (ApMachHold > 0) it compares ApMachHoldVar with model::IasToMach(knots, AircraftAltitude), which is the restriction converted to a Mach at the current altitude. Otherwise it keeps the old dial comparison. Converting the restriction to a Mach, rather than the held Mach to an airspeed, keeps a single conversion and compares like with like. Using SmoothedAirspeed instead was tempting, but the condition is about the target the autopilot holds, not a speed that lags it. The file needs the model/performance header for IasToMach.

Edge cases matter. The comparison stays strictly greater, so a Mach exactly equal to the restriction's Mach at that altitude does not trigger, just as a dial at exactly 250 kt in airspeed hold does not. A Mach just above it (at_limit + 0.005) does trigger. In Mach hold the dial should then have no effect: at 210, 250 or 300 kt with Mach .78 the restriction goes out every time. Once SendSpeed asks for an airspeed, KeepSpeedModeForPhase should take the autopilot out of Mach hold. I'm not changing that code, but the test should confirm it still happens.

The test builds a descent at 10,800 ft at 2,500 ft/min, inside the window for a 10,000 ft / 250 kt restriction with 50 kt to lose. It runs a table of Mach-hold and airspeed-hold cases. For each case it checks DescentRestrictionSpeedSet and VnavWantedSpeed (250 when slowed, 0 otherwise). After KeepSpeedModeForPhase, it checks that kEventMachHoldOff is sent exactly when the aircraft is slowed in Mach hold. The airspeed-hold cases at 250 and 251 kt pin down that the old behaviour is unchanged.